Reading VARCHAR data that holds malformed UTF-8 into a wide-character (SQL_C_WCHAR) buffer needs a dependable, tested result. Each bad byte (a stray continuation byte, a byte no UTF-8 uses, or a lead byte cut short by ASCII) should read as exactly one U+FFFD. The ASCII around it must come through unchanged. This must hold for 2-byte and 4-byte wide units, and whether the value is fetched whole or in small pieces. The length reported on every call must match the bytes still to come. Otherwise applications that fetch in chunks get mismatched lengths or corrupted text.

Today two separate pieces of code decide how UTF-8 turns into wide units. CountRest has its own inline check: a byte below 0x80 adds one unit's worth of bytes, and anything else goes through EncodeNext. DeliverPiece calls WidenAsciiRun instead. That function works out how many units fit in the room left, copies ASCII bytes as widened units, and moves the index forward. The two describe the same rule in different code. The length GetData reports comes from the counting side and the bytes come from the delivery side. If they ever disagree about where an ASCII run ends next to a bad byte, the reported remaining length stops matching what is delivered. Malformed input is where that risk is highest.

I want one definition of "an ASCII run" that both sides share. AsciiRun will only measure. It returns the length of the run at src[i], capped by a limit, and zero outside the two UTF-8-to-wide modes. CountRest passes n - i as the limit. Delivery passes (room - w) divided by the unit size, so a run never splits a unit, and then writes the widened units itself. Each bad byte still goes through EncodeNext on both paths, so a byte that breaks a run is handled the same way whether it is counted or delivered. I prefer this to keeping WidenAsciiRun and copying its logic into the counter. A helper that only measures gives a single place for the stop condition, and the writing loop stays where the output buffer lives.

The edge cases are these. A lead byte such as 0xC3 followed by ASCII must use up only itself, and the ASCII run must pick up again straight after it. Two bad bytes in a row must give two U+FFFD. A valid two-byte pair must still decode, for example to U+00E9. A bad byte may sit at the very start or the very end of the value.

The test should run both 2-byte and 4-byte units, each under WideUnitScope. It should try buffers of 2, 3 and 64 units, so that one-character pieces, odd splits and whole reads are all covered. On every call it checks that r.length equals the expected bytes not yet joined. A truncated piece adds bufferLength minus one unit (room minus the terminator), and a successful piece adds r.length. The joined bytes must equal the expected encoding. The number of calls is capped so that a piece loop that never ends fails instead of hanging.